The debug page's command thread and the unattended controls' starter thread post back to the window through queued lambdas that capture `this` and carry their data with them. Route these notifications through named, invokable methods instead, while each command's result and page still reach the window intact.

Today, when the command thread in `DebugPage::start` finishes, it queues a lambda with `QMetaObject::invokeMethod`. The lambda captures `this`, the command, a copy of the `DebugResult` and the moved page, and calls `commandEnded`. `UnattendedControls::rerunFailed` does the same thing to reach `noneToRerun`. I want both to post by method name. A named queued call carries no arguments here, so the data has to wait somewhere the window thread can pick it up. I'll hold an `Outcome` (command, result, page) in an optional member guarded by a mutex. The worker fills it, then queues `collectOutcome`. That method swaps the optional out under the lock and calls `commandEnded` only if something was there, so a stray or repeated call does nothing. `noneToRerun` needs `Q_INVOKABLE` for the same by-name call, and the new method needs it too.

Member order matters. `outcomeMutex_` and `outcome_` must be declared before `worker_`. The `jthread` is then destroyed first and joins before the state it writes to goes away. A test should run a read and an erase and check that `commandEnded` gets the right command, result and page. It should also check that calling `collectOutcome` with nothing pending has no effect.